The delete-atomicity test for saving a minimal service-entry claim covers the scratch tables temp_list_of_khadamat and temp_list_of_khadamat4 but skips temp_list_of_khadamat2 and temp_list_of_khadamat3. A failed delete there could go unnoticed, so all four scratch tables should be checked.

The data function for deleteIsAllOrNothing gives one row per table. Each row has a "BEFORE DELETE ON <table>" trigger fragment and a boolean. The list tables list_of_khadamat3 and list_of_khadamat4 are listed with false, and the scratch tables temp_list_of_khadamat and temp_list_of_khadamat4 with true. The scratch side jumps from 1 to 4. The two middle scratch tables are probably handled like the others, so the gap looks like an oversight. As it stands, a save that leaves rows half-deleted in scratch 2 or 3 would not be caught.

I will add two rows, "scratch 2" and "scratch 3", for temp_list_of_khadamat2 and temp_list_of_khadamat3 with the same true flag as the other scratch rows. I put them in order between scratch 1 and scratch 4. The test body stays as it is, because the data rows already drive it. I still need to check that both tables exist in the test schema under exactly those names, or the trigger will not install. I also need to confirm that the save path really deletes from them; otherwise the trigger would never fire and the new rows would not test anything.